The test support code does not follow the project's naming convention for pointers and flags. Raw pointer parameters and locals use bare names such as s, begin, tag, inPath, stdoutPath and stdinPath. Boolean members and loop variables use names like used, readsFile, viaSparseFile and executable. Elsewhere the project marks pointers with a p prefix and booleans with an f prefix. The helpers that run executables and feed stream buffers should be brought into line, along with their declarations and the tests that use them. Behaviour must stay exactly as it is.

The helpers here fork and run an executable with captured output. Execute takes nullable C strings for the stdin file and the stdout file. A null stdin path means standard input stays closed. A null stdout path means output goes to a temporary file that is read back into result.out. RunExecutable and RunExecutableOnStdin pass those pointers through. FailingInputBuf and ChunkedBuf override xsgetn with a char* destination, and underflow uses a local char* into the text. None of these names say they are pointers. That matters most for inPath and stdoutPath, because they are nullable and the code branches on them being null.

The need is consistency, not a fault. The neighbouring test files have the same gap, with name, expected, readsFile, viaSparseFile, used and executable, so these helpers are not the odd ones out. I want every raw pointer parameter or local to carry p and every bool to carry f. That way a reader can see at a glance which values may be null. s becomes pS, begin becomes pBegin, tag becomes pTag, and the three path pointers become pInPath, pStdoutPath and pStdinPath.

I am only renaming and changing no types. I could have turned the nullable paths into std::optional<std::string>, or used an empty string to mean "none". That would change the call sites and the meaning: an empty string is a legitimate, if odd, argument. It would also blur the plain "closed when null" contract the header comments describe. The int descriptors out, err and in stay as they are because they are not pointers. So do the std::string values outPath, errPath and the RunExecutable local inPath. The char array name in TempPath is an array rather than a pointer variable, so I leave it too.

The edge cases are about keeping the renames mechanical. The overrides of xsgetn and underflow keep their signatures, and parameter names do not affect overriding, so the virtual dispatch is untouched. The default arguments of nullptr live on the header declarations. I rename the parameter there and keep the default. The definitions repeat the name without a default, as before. In Execute, the null tests on the stdin and stdout paths must follow the rename everywhere. That covers the child's open of the stdout target, the open of standard input, and the parent's decision whether to Slurp the output file. A missed spot would either fail to compile or, if some outer name happened to shadow it, read the wrong value.

The declarations in the header change with the definitions. So do the FailingInputBuf and ChunkedBuf declarations of xsgetn. The header comments still refer to stdoutPath and stdinPath by their old names, so those need a look so the prose matches the parameters. The other test files get the same treatment at the same time. That covers struct fields used for program rows, conventions and translate cases, the SparseFile member, and the loop flag in the long-line test. Every use of those fields has to follow, or the build breaks. Other callers across the project probably pass these by position, but I should still check for anything that touches the renamed members.

No new test is called for, because behaviour must not move. The existing suites are the check. They must still compile, and the executable runs must still capture stdout and stderr, honour a given stdout path, and close stdin when no path is given. The failing-input and chunked buffers must still deliver the same bytes in the same pieces.